Several C++ test sources don't match the project's formatter configuration. Includes are out of order inside their blocks. Long argument lists and test tables are wrapped by hand. One-line helpers such as `SetUp` are spread over several lines, and some lines run past the column limit. A format check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want these test files to come out unchanged when the formatter runs over them, with no change to what any test checks, its name, or its data.

These test files are not laid out the way the formatter lays them out. In the policy test file, the `support/http_server.hpp` and `support/loopback.hpp` includes sit at the top of a block that also holds `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`. The formatter sorts each block and puts the angle-bracket headers first, so the quoted ones belong after `<unistd.h>`. Elsewhere the code has short members like `SetUp` and `preset` broken over three lines, which the formatter joins onto one. `INSTANTIATE_TEST_SUITE_P` tables are wrapped differently from how the formatter packs them. Some `BadCase` entries run past the column limit, such as `FirstMissingInOrder`, `DuplicateTopLevelKey` and `NegativeInterval`. Other files carry the same kinds of drift: the outbox actor and store tests, and the net-out and hash-cache tests.

The cause is plain: the files are not in the formatter's layout. I will take its output as it is rather than tune each spot by hand or wrap tables in formatter-off guards. Guards would leave islands that drift again, and hand tuning would be redone by the next person who runs the tool. Running the formatter gives a stable fixed point. A later format check then only reports real changes.

The include reordering is the one change I would think about twice. Another option is to give the project headers their own blank-line-separated block. But the formatter only sorts within blocks, and adding a block changes layout on purpose rather than mechanically. For these tests the order of these includes should not matter, so I accept the sorted result within the existing blocks.

The main edge case is string literals. The formatter re-wraps adjacent raw-string pieces like the `kNetOut` and `kFull` fragments, but it never merges them. I must not merge them either, so every JSON payload stays byte for byte the same. The hash-cache test is the sharp case. There the literal is written as `"b\xFF" "d"`, and the formatter splits it across lines awkwardly. Joining it into one literal would be wrong: the hex escape would swallow the `d` and change the file name under test. The ugly layout is the price of keeping the two literals separate. The computed column in the `WrongTypeInAgent` expectation also only moves between lines. Its expression is still `find("300") + 3` on the same `with(...)` result, so the expected message is unchanged.

The same formatter pass covers the other test files. There it re-wraps `EXPECT_EQ` and `ASSERT_EQ` calls with long SQL strings, splits a long `for` loop body onto its own line, and puts `<chrono>` before `<cstdio>`. None of this should change behaviour. I should still check the rest of the tree with the same tool so that this isn't done piecemeal again, because other files may need the same pass.

To verify, I want two things. First, the formatter in check mode reports nothing for these files. Second, the test suites build and produce the same set of parameterised test names with the same expectations. The parameter tables are the thing to watch: `ParsePolicyGood`, `ParsePolicyBad`, the fetch failure cases and `OutboxOrderTest` must keep every entry and its order. A reflow that dropped or merged an entry would show up as a missing test name rather than a failure.